On a phone-width screen, a notice dialog with a long title pushes the dialog past the window or cuts the title off, because the title has to stay on one line. The title should wrap onto more lines, like the message text under it, so it can always be read in full.

Right now NoticeDialog puts its title in the coloured band with AppText::label, at 18 points, bold, in the ink colour. That makes a single-line label, so a long title asks for its full width. On a narrow phone window the dialog either grows past the edge or clips the text. The body text in the same band already uses AppText::paragraph, which word-wraps with a line height and alignment. The simplest fix is to use the same helper for the title: size 18, left aligned, a tighter line height of 1.3 than the body's 1.45, and bold weight passed as the last argument.

I need to check that paragraph really takes a weight argument in that spot and defaults it for the existing callers. A test should build a dialog with a long title at a narrow width and confirm the dialog stays inside the window and that short titles still show as one bold line.